The system library has no way to round a double to the nearest 64-bit integer with halves going to the even neighbour, as the platform's rounding does. Callers need that rounding, and it has to behave well on extremes: clamp out-of-range values to the int64 limits and turn NaN into 0, with no undefined behaviour.

This source file currently holds only `TObject::ClassName` and `Abort`. It has no rounding helper, so callers would have to cast `std::round` or similar results to int64 themselves. That gives half-away-from-zero rounding, so 2.5 becomes 3, not 2. A plain `static_cast` of a NaN or an out-of-range double is also undefined behaviour. The helper is declared in the header next to `Abort`, and the declaration comment spells out the contract. I use `std::nearbyint`, which follows the current rounding mode. Under the default round-to-nearest mode it rounds halves to even and raises no inexact exception. I check for NaN first and return 0.

For the range, 2^63 is exactly representable as a double. Anything at or above it saturates to INT64_MAX, and anything at or below -2^63 goes to INT64_MIN. Every value in between rounds to something that fits in int64, so the cast is defined. I need `<cmath>` and `<cstdint>`. The test should pin down the halves in both signs (2.5, 3.5, -2.5, -3.5, 0.5), ordinary non-half values, 9.3e18 and ±1e300 on both ends, and NaN.